When Ctrl+L opens the function list, the editor loses the keys and its selection stops being drawn. The keyboard user can no longer see which text the chosen name will replace. The selection should stay visible while the list is open. The editor's normal hide-on-blur behaviour should return once the list closes.

Right now ListFunctionsKeywords1Click places the function list at the selection start and moves the focus to the list. The editor hides its selection when it loses the focus, so the blanks or the brace about to be replaced vanish from the screen. The fix is to turn off SetHideSelection on that editor while the list is open. I keep the editor's own value, and I restore it in HideFunctionList. This follows the pattern already used for hitEditor_/hitEditorHides_: a QPointer to the editor plus a saved bool. The QPointer covers the case where the editor is destroyed while the list is open.

There is one edge case. The list can be opened again for a different editor without being hidden first. In that case the previous editor must get its value back before I record the new one. If the list is reopened on the same editor, I must not overwrite the saved value with false. The test should select text, for example blanks with Shift+Right or a brace with Ctrl+], then press Ctrl+L. It should check that the selection is still painted and that the chosen name replaces it.